The main-window tests reach straight into tdMain's internals: public widget pointers such as sVolume, Station and the digit and scale-label cells, and plain fields like TrayPopupMenu, TempDir and TrayHint. These members should be able to become private without breaking the tests. The tests should instead look up widgets by their form object names and use accessor methods for state.

Today the test helpers and test cases read tdMain members directly. The scripted dialog records window->TrayPopupMenu while the jump dialog is open. Other tests call w.Dig(i), w.FreqLabel(i), w.sVolume, w.Station, w.AM_FM, and they read or write fields like DesignWidth, MenuIconsHidden and DirectEntryActive. That ties the tests to the window's public layout. Encapsulating the class therefore means the state reads move to getters such as GetTrayPopupMenu and GetTrayHint. Widgets have no getters of their own, so the tests need another way to reach them.

I'd rather not add an accessor for every control. Each component already carries an object name from the form, so findChild by name is enough. I'll put a small templated lookup in this shared helper header, plus two wrappers. One builds "Dig%1" for the digit cells. The other builds the zero-padded "Freq%1" name, so it yields Freq01 through Freq12. A missing name gives nullptr, and the calling test then dereferences that null pointer at that point rather than staying silent. The dialog stub only needs its TrayPopupMenu read switched to the getter. Tests should still see TrayPopup::Normal after the dialog closes or throws.